In rotated 3D views, axis labels and the aslant axis title still misbehave after zooms and wheel turns. When a drawing leaves out a label between two it keeps, the labels that stay can step unevenly: two kept labels end up two steps apart, or on odd multiples of the stride. Sometimes a step whose kept labels still step evenly is thinned down to two labels anyway. The aslant title can also run into a label whose tick lies beyond the title's end but whose box reaches under it. Kept labels should read evenly, and the title should clear every label.

Today DrawnLabelStep chooses the step again as drawn only when the drawing keeps fewer than two labels, and it takes that new step only where it keeps two or more in one run. A drawing that keeps three labels with a gap of two steps between two of them passes untouched. On the other side, DefaultLabelsDrawn declares the step unfit as soon as a label is left out between two kept ones under another part (EndsLeftOut), even when the survivors, such as 1, 3 and 4, still fall on whole multiples of the least gap.

I want one test that both places share, so I am declaring KeptOnEvenStride. It says whether every gap between kept labels is a whole number of the least gap, which leaves them on the step itself or on a stride it may thin to. For numbers whose first label is rounded, they must also sit on that stride's multiples. With it, DefaultLabelsDrawn can call a step with two or more kept labels fit when it steps evenly. DrawnLabelStep can choose again when no stride keeps a run and the kept labels step unevenly, and accept the new step when it runs or steps evenly, with no neighbours reading alike. When even that keeps fewer than two in one run, the drawing keeps the longest run of the uneven labels. I am declaring NextDefaultLabelStep so I can reach the next rung of the ladder ValueLabelsIncrement climbs, which I probably need for that fallback. The header comments have to describe all of this.

For OutOfTheSlant, the labels' line is sampled only across the title's own length. A label carried by a tick just past the title's end reaches half its turned box back along the axis, so the half-length has to grow by half the widest label's turned size. I will measure that once from MeasureLabel("W"), box margin included, and reuse it for the band check that now uses a bare TextHeight. The move is also rounded to the whole pixel below what was asked. It needs to be scaled by how far the view draws a pixel's move across the axis and carried to the whole pixel past the labels.

The tests should pin down the named states: labels between two kept after zooms at 0, 45 and 270 degrees, and set-format labels. They should also cover the inverted left axis whose label sat under its aslant title, both with its step kept and with one label. Finally, a wheel turn with two labels under another axis' label should keep its step rather than thin to two.